The schedule pass currently takes its clock readings as wall-clock date-times, so a tick across a daylight-saving change cannot be expressed the way the program's clock actually reports time. The pass should accept the clock's reading as Unix milliseconds. The benchmarks need updating to match, and there is no measurement of the tick where New York skips from 01:59:59 to 03:00:00. That tick is worth measuring because the skipped hour's seconds still have to be checked against every row, so its cost grows with the table size.

Right now BM_PassTickNoRowDue starts the pass with kTen and advances it with AddSeconds(kTen, ++second), so both SchedulePass::Start and Tick take a wall-clock time value. Since the pass is changing to take Unix milliseconds, the benchmark has to pass the same kind of value. I'll convert kTen once with ToUnixMilliseconds and then add second * 1000 on each iteration. That is plain integer arithmetic, so no time conversion runs inside the timed loop and the measurement stays comparable to before.

The new case is the daylight-saving start. I'll pin the process zone to America/New_York with a ZoneScope so the result doesn't depend on the machine's local zone. The starting point is 1741503599000, which is 2025-03-09 01:59:59 EST, and one tick later at +1000 the local clock reads 03:00:00 EDT. Each iteration has to begin from the same state. So I'll call Start(before) inside PauseTiming/ResumeTiming and time only the single Tick(before + 1000). Letting the loop run on would move the pass past the transition and measure ordinary ticks instead.

I'll use the same row sizes as the other benchmarks (10, 1000, 10000) with FutureRows, so no row falls due in the skipped hour. That means the benchmark measures the cost of walking those skipped seconds against the table, not the cost of firing steps. PauseTiming adds some overhead per iteration, which matters for the small arguments, but I accept that in exchange for a clean start state. Other callers of Start and Tick, such as TForm1 and SecondTimer, probably need the same switch to milliseconds and should be checked. A test should confirm that a row due at 03:00:00 local still fires across the jump.